When a client calls a tool over HTTP, the host checks the method and name headers against the body. It does not check the per-argument headers that a tool's input schema asks for through "x-mcp-header". A request whose "Mcp-Param-…" header is missing or disagrees with the argument in the body goes through today. Such a request should be rejected as a mismatch, so that intermediaries reading headers see the same values the tool receives.

The request checks in CheckHeaders compare the method and name headers with the JSON-RPC body and stop there. Nothing knows which tool arguments are supposed to travel as headers. That information lives only in each tool's input schema, where a property may carry "x-mcp-header". The HTTP layer should not walk schemas itself, so I put a helper in the feature-methods module, MirroredArguments, which returns (property, header) pairs for a tool name. It builds a map from Qarn::mcp::VMCPRegistry::ListTools() once, in a static initializer, because tools do not change while the host serves. Rebuilding on every call would be wasted work. Tools that are unknown or have no mirrored properties get an empty list. Only string-valued "x-mcp-header" entries count.

On the HTTP side the check runs only for tools/call. Null or absent arguments are skipped. Non-string values are compared in their dumped JSON form. A base64-wrapped header must also have a padded length: its size minus 11 must be divisible by 4. Tests should pin down these cases: a missing header, a mismatched value, a non-string argument, a wrapped value with the wrong length, and an absent optional argument that passes.